When a payee or other field holds ideographs beyond the Basic Multilingual Plane, such as 𠮷 or 𩸽, the printed PDF draws them, but copying or extracting its text does not give back what was typed. Ordinary Chinese text already reads back correctly. These characters should read back as typed too, on single prints and on every page of a batch.

PrintDocument::End already runs PdfTextAsDrawn over the finished PDF so that its text layer reads as typed. For characters outside the BMP that pass probably has nothing to go on. They are surrogate pairs, and the glyphs the font gives them likely carry no usable name or mapping, so nothing ties those glyphs back to their code points. The surface that draws the text is the only place that knows which glyphs a pair turned into. So I want TwipPainter to note, through a WideGlyphs record the document owns, the font and glyph indices of each wide character it draws, in both PrintAt and PrintChars. At End I pass the unnamed ones to PdfTextAsDrawn.

The record has to span the whole job, not one page. It is reset when the printer is opened, and each page's new surface is handed it in BeginPage. That way a character first drawn on page one still maps on page three.

The test should print mixed text through pdftotext, once as a single print and once as a three-page batch. The wide characters should appear first, repeated and new across the pages, and every page should read back as typed.